Printouts now go to the print file in the locale's encoding, so under a UTF-8 locale the file holds UTF-8 text. The PDF copy still reads every byte as code page 437, so accented letters and box drawing in those pages come out as garbage. The PDF should show the same characters as the printout, whichever encoding each page was written in. One print file can hold pages printed under different locales.

WritePrintPdf passes the raw print bytes to LayOutPages and draws them with the Courier/WinAnsi font through the code page 437 glyph mapping. That was correct while every printout was code page 437. Now the printer port encodes output for the locale, so a UTF-8 page's multibyte sequences are read as several code page 437 characters. I can't decode the whole file as a unit, and I can't just use the current locale, because earlier pages may come from a run under another locale. The form feed is the natural boundary, so I'll turn the bytes into code page 437 text one page at a time: each slice runs up to and including its '\f', and whatever follows the last one is a final slice. I'll read each slice with ReadText given kUtf8. That probably takes valid UTF-8 as UTF-8 and anything else as code page 437, which is the rule the letterhead reader follows. Splitting at 0x0C can't cut a UTF-8 sequence, since every byte inside one is 0x80 or above.

LayOutPages keeps working on code page 437 text, and its handling of the incomplete trailing page is unchanged. A test should build a file with one UTF-8 page and one code page 437 page and check that both lay out to the same code page 437 text. It should also cover a file with no form feed, and a character outside code page 437, which probably becomes "?".